Dialog and description JSON accepts numbers it cannot use: fractional ids, values beyond 32 bits, and sizes or column counts too large for a screen. These should be refused as malformed. Existing gadget-dump assertions, such as the set-list selection check here, must keep passing.

The ManagerCommands test checks that choosing a thumbnail selects the right row. It does this by comparing the "selection" entry of host::GadgetToDump for gadget::kSetList against nlohmann::json::array({2}). Alongside the stricter number handling, the dump helper probably now builds an nlohmann::ordered_json, so keys stay in insertion order. ordered_json and json are different basic_json specializations, so comparing across them is probably not supported. The expected value has to be built as the same type, ordered_json::array({2}). Converting the dump back to plain json at each call site would throw away the ordering that motivates the change, so I match the type instead.

The assertion itself keeps its meaning. After the command, the page is gadget::kDetailsPage and the selection is exactly one row, 2. The following check, that a thumbnail past the last one is ignored, does not change. Other tests that compare GadgetToDump output against plain json literals probably need the same adjustment, and I still need to look for them.